When a save goes to the name of a file that already exists, the old picture is overwritten and lost for good. Users who reuse a name by mistake lose earlier work. The file being replaced should be kept aside, and the save should report what became of it, so the status line can say so.

SavePNG writes through textFiles::AtomicFile. It opens a temporary file, encodes, then commits with Durability::Synced, which renames over the target. A failed write never harms the old file. A successful one replaces it outright, though, and nothing of it remains. AtomicFile is gaining a keepReplaced() switch and a replaced() result. I'll let SavePNG take an optional oldFiles::Replaced pointer, as saveBmp, smallPng::save and SaveJPG do. When the pointer is given, I call keepReplaced() right after open() and copy file.replaced() out only after commit succeeds.

Putting the choice in the caller, not making AtomicFile always keep old files, fits the header's note that this is for files the user made. Other AtomicFile users, such as settings or text files, should not collect copies. A null pointer must keep the old behaviour. The header declaration probably wants a nullptr default like the others, and that still needs a look.

A test should pin three cases. Saving over a different file reports it put aside. Same bytes leave nothing kept. A failed encode or commit leaves the original in place, with kept left untouched.